Our searchable PDF export is slow and produces large files. Every page is stored as full-colour raw pixels, even a JPEG that could go in unchanged or a grey or black-and-white scan. The recognised text is one long line of Helvetica stuck in the page corner, so search hits and selections do not line up with the words on the image. Characters outside WinAnsi come out as "?". Pages are also processed one after another. I want smaller PDFs that are built faster, with invisible text sitting over each word and keeping its full Unicode.

Right now `prepare_page` takes an `ExportPage` that `export_page` has already turned into tightly packed RGB. It checks that width times height times 3 matches the buffer, then runs zlib `compress2` at level 6. `add_page` always writes the image as `/DeviceRGB /BitsPerComponent 8 /FlateDecode`. The text is `joined_text` pushed through `win_ansi`, which turns unmappable code points into '?'. It is placed as a single `Tj` at 18 18 with render mode 3 and the Helvetica WinAnsi font as object 1. That explains all three complaints. A JPEG input is decoded and stored losslessly, so it grows. A grey or line-art scan costs three bytes per pixel. The text has no word positions. `write_searchable_pdf` also loops over the pages serially.

For images, a JPEG that readers can decode themselves should be embedded byte for byte with `/DCTDecode`. The make-pdf side probes the file and keeps the bytes for grey, YCbCr and RGB JPEGs, and it decodes CMYK ones. An RGB JPEG needs `/ColorTransform 0`, because without an Adobe marker readers would treat three components as YCbCr. For raw pixels I scan the RGBA once. Equal channels everywhere means `/DeviceGray`, and if every value is also 0 or 255 the page becomes 1-bit with white as 1 and each row padded to a byte. This costs one pass over the pixels and lets Flate shrink scans a great deal. I also swap zlib for libdeflate at level 6, which should give about the same size several times faster. The compressor is kept `thread_local` because it is costly to allocate and pages will be compressed on several threads. The overflow check now works against the RGBA length (times 4), and `ExportPage` carries the decoded image or the JPEG, so `export_page` no longer repacks.

For text, I place each word under the image transform using its box and the deskew angle. The font becomes a Type0 glyphless CIDFont with Identity-H and a ToUnicode CMap, so any code point survives. The word layout goes through `text_layer` with a `codes_` table that is shared across pages. The CIDToGIDMap and the ToUnicode stream can only be written once every page is done. So object 1 is reserved empty at construction and filled in `finish`, and the descendant font, descriptor, embedded TrueType, glyph map and CMap go after the pages. I still need to check that `text_layer` and the `pdf_font` helpers behave as I expect. The content stream is deflated only when it carries text, since the placement alone is too short to be worth it.

For speed, the whole page (read, decode, recognise, compress) runs on one worker, so the source callback is the unit of work. An alternative is to parallelise only compression, but recognition is probably the larger cost. Workers stay at most `threads + 1` pages ahead of the page being laid out, which keeps only a few raw images in memory. Errors come back as `std::expected`, and `bad_alloc` becomes a plain message. A guard object sets `stop` and joins the workers on every exit, including an early return on a failed page or a throw. If no thread starts, pages are made inline. `laid_out` reports progress in order.

Edge cases: a zero-size or mismatched image gives an invalid page that is counted but skipped, as before. A recogniser may now be called concurrently. A count smaller than the core count, capped at four, limits the number of threads. When a JPEG is recognised, the decoded pixels are dropped once the words are extracted.

Tests should check that the JPEG's exact bytes appear inside a `/DCTDecode` stream and that a PNG still comes out as 8-bit `/DeviceRGB` Flate with its dimensions. There should be no "BT" block without recognition. `pdftotext` should extract each page's words as a line, and the recognition test's callback needs a mutex now that it may run on several threads.